On a 1024 x 600 screen the room designer's content is wider than the dialog. Moving through the dimension fields with Tab scrolls each field into view and slides the whole page sideways, taking the Apply button and the field labels with it. The designer should only ever scroll up and down on a small screen, so that Apply and the labels stay in place while the user tabs through the fields, the Cancel button and Apply.

Today the constructor takes the outer sizer's minimum size as the content's needs, sets that as the scrolled panel's virtual size, and lets FitScrolled clamp the dialog to the work area less the frame. When the width needed is more than the screen allows, the virtual width exceeds the client width. wxScrolledWindow then scrolls horizontally whenever a focused child lies off to the side. The only element with width to spare is the 3D preview, Panel1, which is fixed at 438 x 331. So I plan to shrink the preview's width, down to a floor of 240, by the excess. The amount comes from a helper, WidthToGiveUp, which takes the needs, the available area, the scrollbar width, the preview width and the floor. Then I re-read the outer minimum size before fitting. Both the minimum size and the current size of the panel have to change, because the static box measures its children. Hiding the horizontal scrollbar instead would still let focus slide the view, so that doesn't solve the problem. Setting the preview width once at creation also keeps the layout stable while the user moves through the fields.

The test should check that the content's virtual width is no more than its client width. It should then set focus on each spin control, Button2 and Button1 in turn, and after each one assert that the view start's x stays at 0 and that Apply's screen x has not moved.